The rule for which control kinds start out with the placeholder text exists twice: once in the headless component implementation and once in the native Windows control creation. The two copies can drift apart. The set of text-showing kinds should be defined once and shared, so both backends behave the same.

Today each of two files has its own file-local ShowsText in an anonymous namespace. Both list the same ten kinds: push button, checkbox, radio button, label, text field, both drop-down lists, combobox, multiline text field and image button. The headless CRkHeadlessComponentImp constructor uses it to decide whether to call SetText with kPlaceholderText. The Windows CreateControl uses it to pick between kPlaceholderText and an empty string for CreateWindowExW. If a new kind gets added to one list and not the other, headless tests and real windows quietly disagree.

I'll move the predicate into the shared header, next to FindKindStyle and kPlaceholderText. I'll make it constexpr so it can stay header-only, and rename it KindShowsText so it doesn't clash with anything else. I could have added a flag to the RkKindStyle rows instead. But FindKindStyle returns null for kinds without a native control, and the headless path needs an answer for every kind. Both call sites then switch over and the local copies go away. A test should check that a headless component of each listed kind gets the placeholder text, and that kinds outside the list, such as a scrollbar, do not.